The memory figures that scenarios use to measure what the library keeps (resident size, peak resident size, and resetting that peak) only exist on Linux, in the fault-test helpers. Host scenarios on both Linux and Windows need them, and they also need a figure for the bytes the C heap currently has allocated. Without these, leak and retention measurements cannot run alongside the other host suites.

Today resident_kib, peak_resident_kib and reset_peak_resident sit in the fault helpers and read /proc directly. Windows cannot use them, and only suites that include that header can reach them. I am moving their declarations into the host library header, next to run_scenario_child. Each platform's host file then gets its own definitions. The Linux versions keep the same logic: statm pages times the page size in KiB, VmHWM parsed from /proc/self/status with -1 when the line is missing, and "5" written to clear_refs. reset still reports false when the kernel refuses the write, so callers can tell that the peak counts from the process start or from the fork.

I am also adding heap_in_use_kib, using glibc's mallinfo2 uordblks, which needs malloc.h. The Windows side uses the working set, PeakWorkingSetSize, a HeapWalk over all heaps, and a reset that always returns false. The helpers header should include host_checks.h, which probably now holds the checks and figures. A test should check that the figures are positive and that the peak is at least the resident size, but only after a successful reset.